In Chapter One, enemy health bars sometimes flicker under the enemy they belong to. This happens while the enemy walks down the screen toward Ilo, especially once the spawners release their attack enemies. The bar should be drawn over its enemy on every frame that both are shown, whether the enemy stands or walks. There is no end-to-end check of this in the chapter tests. I want one that plays through both spawners and the defence enemy and records every frame where a shown bar is drawn under its enemy. The expectation is that there are none.

Today EnemyScript::Update places the bar and icons with PlaceUi and only afterwards calls UpdateDepth. So the bar takes the enemy's depth from the previous frame, and the enemy then moves to this frame's depth. While the enemy stands still the two depths match. Because the sprite order keeps equal depths in the order they already had, the bar stays over the enemy. Once the enemy walks down the screen its depth changes every frame. For that frame the bar sits at the stale value, and the enemy's new depth can sort it in front of the bar. The unit test for the layout even pins this behaviour, expecting the bar's z to stay at 99 after the enemy moved to 98.

The cause is the order of these calls, not the sort. The fix is to call UpdateDepth before PlaceUi, so the bar and icons copy the depth of this frame. At an exact tie the stable sprite order keeps the bar drawn over the enemy, as it was. I could instead give the bar a small depth offset in front of the enemy. That would mean choosing a sign and a size relative to how depth follows height, and it could push the bar past a neighbouring sprite. Taking the same depth and relying on the tie behaviour is smaller and matches what already works for standing enemies. The layout test's expectation changes to z 98 for the bar, and the comment there changes with it.

This file gets a scenario test. It walks Ilo right with the G chord held until x passes 58, stops, waits 120 frames, then closes. Each frame a record looks at the sprite list in SpriteSystem. For every entity whose script is an EnemyScript, it finds the index of the enemy's sprite and of its hp_bar's sprite. Only sprites that are active and visible count. Any frame where the bar's index is lower than the enemy's is logged as "name@frame". The sprite list is the order the last frame drew, so I compare positions in it rather than z values. That tests the actual draw order, including the tie case.

There are some edge cases. The bar's entity may be gone, via FindLiveEntity, or hidden, and the enemy may be inactive. Those frames must be skipped rather than counted, which is why the record only compares when both positions are found. Enemies removed mid-run simply stop appearing.

The test also has to show that it exercised the right enemies. Otherwise an empty list of failures proves nothing. I keep a set of enemy names seen with both sprites shown. I require at least three whose names start with "Atk_Enemy", which covers both spawners' attack enemies, plus "Def_Enemy". The player script must finish within the 1200-frame run, and the failure message reports the step reached and Ilo's x.

The failure message for the draw order gives the count, the first offending entry and the names seen, so a regression points at a specific enemy and frame. A tighter unit test in the enemy script tests complements this. It moves one enemy down between frames 20 and 40, updates the sprite system each frame, and asserts that the bar is never under the enemy over 60 frames.